When a run copies its messages to a log file and writing to that file fails (for example, the disk is full), the message disappears: it never reaches the message pane, and nothing says why. A broken log file should not silence the run. Every message should still appear in the pane, the copy should stop, and one message should say which log file failed and why. The file should also get a defined byte format: ISO-8859-1 text, with "?" for any character that format cannot hold, and CR LF after each line.

Today `AddMelding` calls `m_logWriter(LogFileNumber, MeldTxt)` first thing inside its try block, before it trims `m_text` and inserts the message. The catch below swallows everything, under the comment that a message that cannot be logged is dropped quietly. So a writer that throws skips the rest of the try block, and the message never reaches the pane. The next message fails the same way, because `LogFileNumber` stays set. The writer also gets a `QString` and decides the encoding and line ending itself. That leaves the file's format up to whoever installs the writer.

I'll move the copy into its own private helper, `copyToLogFile`, and call it before the try block. It checks the same conditions as before: `LogFileNumber > 0`, bit 1 of `LogFileCommandMode`, and a writer being set. It builds the bytes itself: each code point from `toUcs4()` becomes one byte if it is at most 0xFF, otherwise "?". Then it appends "\r\n". Working on code points matters. A character outside the BMP, such as an emoji, is two UTF-16 units, but it should become a single "?", not two. If the writer throws a `std::exception`, the helper sets `LogFileNumber` to 0 and returns a reason built from the file number and `e.what()`. I could instead catch inside the existing try and keep going, but that catch is shared with the pane logic. A separate step keeps "the copy failed" apart from "the pane failed".

The reason is logged through `AddMelding` itself, after the original message and after `letEventsRun()`. That way the order in the pane is the message first, then the explanation. The recursion cannot loop: `LogFileNumber` is already 0, so the nested call skips the copy and returns an empty reason. Later messages go only to the pane, so the failure is reported exactly once.

The header has to follow. `setLogWriter` and `m_logWriter` change to take a `QByteArray`, and the comment on the log file fields should describe the encoding and the new failure behaviour. Whatever installs a writer, probably the log file opening code, must switch to writing the bytes as given. While I'm here, the two message box functions repeat the same "title on a line above the message" construction. I'll route both through `boxTrace`, which I still need to check builds that same text. The header also marks both functions `override`, so I should confirm the base interface declares them.

The existing test should check that the copy happens only with bit 1 set. It should then send "café € 😀" and expect exactly the bytes "caf\xE9 ? ?\r\n". Then it points the copy at a writer that throws and logs two more messages. It should check that `LogFileNumber` drops to 0, and that the pane ends with the first message, then the single failure line with the writer's error text, then the second message.